When a tile server of a source task refuses requests because the workers fetch too fast, each worker just counts the refusal as a failed attempt and carries on at its usual pace, so tiles get given up. All workers of that task should slow down together and wait as the server asks, then continue.

Today the control class holds params_, task_ and the DownThreads array, and it starts each worker with one WorkerEnvironment. Its Pace comes from TaskPace(). Nothing in the environment lets one worker tell the others that the server pushed back. The worker side is gaining a pointer to a shared wait-keeper. That keeper exists only for a task with a Source, and it starts from the task's Pace. Someone has to own it for as long as the workers run, and the control class is the natural owner.

I add a unique_ptr member. I declare it before DownThreads so that, in reverse destruction order, it is destroyed after the workers that still point at it. Start() creates it again on each run, or sets it to null for a built-in task, and hands its raw pointer through the environment. A test should pin down two things. Workers of a source task all see the same not-before time. A built-in task gets no shared wait-keeper.